The progress HUD accepts Zoom and ZoomIn animation types, but showing or hiding it only fades the alpha, so all three types look the same. Zoom should bring the panel in from larger than its resting size and send it out smaller. ZoomIn should do the opposite, growing in from smaller and leaving larger. The panel and its activity indicator should scale around the centre alongside the fade and settle at their normal size, and this should be verifiable. Fade should keep its current behaviour.

Today the HUD's show and hide both go through fadeTo(target, then). It sets fadeFrom_ and fadeTarget_, steps the alpha over the animation time and then runs the completion. The chosen AnimationType never reaches that path, so Zoom and ZoomIn behave exactly like Fade. I want the zoom to run on the same timer as the fade instead of through a second animation. That keeps the two in lockstep and leaves one place for the hide to finish. So fadeTo takes a scaleTarget as well, and I keep scale_, scaleFrom_ and scaleTarget_ next to the fade fields and interpolate them together. A read-only scale() accessor lets tests observe it.

On show, Zoom starts at 1.5 and ZoomIn at 0.5, both heading to 1. On hide, Zoom ends at 0.5 and ZoomIn at 1.5. Fade stays at 1 throughout. Scaling the indicator means resizing it, so I need its resting size stored in indicatorRestSize_. Otherwise repeated animations would drift or compound. At the end it must return to exactly that size. The indicator can be replaced, for example by a custom view, or it may be missing, so the restore has to handle a null indicator, and the rest size needs refreshing whenever the indicator changes.

The test loops over the three types. For each it checks that scale() starts at the show value and is near the midpoint at 150 ms. By 310 ms it must be exactly 1, with the indicator back at 40×40 when it exists. For the zoom types, the indicator should differ from its resting size right after the show starts. The hide must pass near the midpoint toward its end value and then finish with removal on hide, with deferred deletes flushed between cases.